When a node server never sends its handshake, every call to KRNodeRunner::portNumber() waits out the whole handshake timeout again. A page asks for the port several times, so a silent server stalls the caller once per query. Once the runner has waited and got nothing, later queries should return -1 at once.

Right now portNumber() blocks until the handshake arrives or the timeout runs out. The existing test only checks that a silent fake server gives -1 and reports no port to the delegate. Nothing records that the wait already ran, so each later query probably starts a fresh wait. I want the runner to remember that the handshake wait ended without a port. After that, portNumber() should answer -1 without blocking. A late handshake, which portNumberWaitsForALateHandshake covers, should still be picked up and the port reported. Stopping the runner before the handshake must still end the process at once. The flag should be reset if the runner is restarted, which I still need to check.

The test for the silent server gets a new name. After the first -1, it times a second call with a QElapsedTimer and expects it to finish in under 1500 ms, with a message naming a second wait. The bound is loose so the test stays stable on slow machines but still catches a repeated full wait.